When a refraction window is open and confirmed with OK, saving the session's settings to a run file loses that state. Replaying the run file cannot reopen the refraction setup with its RP file and wavelength. The saved settings should include the refraction section before the run section, naming the RP file and Lambda, and should drop it again once the window is exited.

Today the run file writer knows nothing about the refraction window. The window's state lives in the session, but nothing marks it as used. Also, `ChooseRPFile` only stores the full chosen path in `RPFileName` and never updates the `RPFile` field, so a writer has no short name to emit. I plan to make `ChooseRPFile` set `RPFile` to the name relative to the save directory when the path lies under it, and to the full name otherwise. That keeps the file portable and matches what the field proposes next time. `MainWindow::AfterRefractionClosed` marks "refraction" used on kOk and unmarks it on kExit, which mirrors how other windows are probably tracked. The writer itself, producing a `[refraction]` table ahead of `[run]`, still needs to be written or checked.

The test drives a short refraction run and renders `RunFileText`. It checks that `[refraction]` appears before `[run]` and that its table contains `RPFile = "rp.DAT"` and `Lambda = 800`. Then it closes with kExit and expects the section to be gone, because without the window there is nothing to replay.